When a 3-D convolution has padding deep enough that a whole slice of output rows reads no input row, the layer has no test that checks it. Such slices should produce only the bias, and the other slices should match the direct reference exactly. Related layers (winograd, fix16b depthwise) used to refuse chunks or strips that lay wholly in the padding, and they are now expected to compute them. The 3-D layer needs a test that holds it to the same behaviour, so that this case cannot quietly break.

The existing conv3d layer test is parameterized over schedules with small shapes, so the planner never cuts the output into row slices where one falls wholly in the top or bottom pad. The neighbouring layers used to stop on asserts such as "i_h > 0" in winograd and "wstart < input_w" in depthwise fix16b. They are being changed to handle these cases, so the 3-D path needs the same check. I don't want to assume how the 3-D row slicing treats a slice with no input rows. It might clamp to a negative row or an empty range, or it might issue a zero-height load. A test run against the reference settles it.

To force the case, I pick a shape that cannot fit in one slice: 449 output channels (ocn 8), two input rows of 1000 columns, a 3x3 kernel, and 15 rows of padding on every side. That gives a 30 x 1028 output. I build a plan by hand, starting from icg 1, ocg OC, ic_even 2, the full ow and h_slice equal to oh. Then I call conv3d_adjust until conv3d_layout_fits accepts it. The comment notes the expected 11-row slices. The test itself asserts that h_slice is at most 15 - KH + 1, which guarantees the first slice's windows sit entirely in the top pad. With 30 rows cut into slices of 11, the last slice also lies only in the bottom pad. If the planner later picks larger slices, that assertion fails loudly instead of the test silently losing its purpose.

The weights go in as [OC][KH][KW][2], with the single real input channel at the even position and zero in the odd one. This matches ic_even 2. I give the bias non-zero values so that pad-only slices show bias and not zeros or leftovers. Every output element is compared exactly against ref::conv::conv3d, with the element index reported on failure.